Converting sound alone still loads the picture libraries (swscale, avfilter), and a missing or broken swscale stops audio work that never needs it. Those libraries should load only when a step first needs them, with a clear error if they cannot. The engine's default thread count also needs to match the documented default, and the "threads" option should work instead of being refused.

Right now the engine's Init builds every generic option holder up front, ScaleOpts included. That needs swscale to be bound, so the picture libraries become part of the first loading stage. I want two stages. The codec, format and util libraries load first. The picture libraries load on demand, through a loader that reports why it failed, retries on the next call, and binds only once when many threads ask at the same moment. So ScaleOpts stays null after Init. Setting a generic option that only the scaler accepts, such as sws_flags, creates the holder and loads the picture libraries. The Init test should check that ScaleOpts is null, that SetGenericOption("sws_flags", "bicubic") returns true, that the holder then exists, and that VideoLibsLoaded() reports true.

The default ThreadCount moves from 1 to 0, which probably means "not set, let the library choose". "threads" becomes a real named option. It writes ThreadCount and accepts 1 to 64. A value of 0 or 65 is refused with a range message, and a non-integer such as "auto" is refused as invalid. The tests elsewhere that expected swscale from the first stage need updating: the probe unload check, the first-missing-library list, and the failure-unloads-everything case, which should now break on a bad avutil instead.